When the extended string grid auto-sizes its columns after loading, each column comes out only as wide as its text plus the padding. The cell margins are not counted, so text sits tight against the edges or gets clipped. The extended grid should size columns the same way the ordinary grid does.

Today TExtStringGrid overrides AutoSizeColumns with its own loop. For every column from FixedCols (or from 0 when fixed columns are included), it measures each line of each cell. Fixed rows and fixed columns use FixedFont and everything else uses the normal font. The column then gets the widest line plus Padding, and a column whose widest line is 0 is left alone. The loop never adds the cell's horizontal margins. Because it is a separate path, it probably also misses whatever else the general column fit does, such as the minimum width, MaxColWidth, fixed right columns and the filter button. I still need to confirm that the general path really covers those.

The simplest fix is to delete the override and its QFontMetrics include, so the extended grid uses the shared sizing code. Adjusting the override would leave two implementations that can drift apart again. In the loaded-steps test, column 1 should now equal the text advance plus 8 for the margins plus the 4 of padding. The fixed column 0 should still be 64, and the grid's width should still match the store's.